When a member is extracted from a resource archive, its temporary file goes in the current directory, and the private folder is used only if no file can be created there. If the current directory accepts the file but cannot hold the data, for example because the disk is full or the write or close fails, extraction stops with "Write error !" and leaves a partial temp file behind. Extraction should instead fall back to the private folder whenever the current directory cannot take the data. A read or decode failure should not leave an empty temp file behind.

Right now `Extract` runs `CheckResourceMember` first, then `CreateTempFile`, which opens a numbered `tmp_` file in the current directory. It falls back to `CreateInPrivateFolder` only when that open fails, and it registers the handle with `AddHandle` straight away. After that the data is streamed in. Stored members go through `CopyStored` in `COPY_CHUNK`-sized pieces, and packed members are decoded into a vector by `CopyPacked` and written in one go. Any write or close failure calls `FatalError("Write error !")`. So the fallback decision is made too early. A directory where the file can be created but the bytes cannot be written, such as a full disk, never gets the chance to fall back. A read error or "HUFF broken !" found while copying also leaves a created, half-written temp file on disk.

To retry in a second place I need the member's bytes available twice. Re-seeking the archive and streaming again would work, but then the stored and packed paths would each have to restart, and a second read could fail in its own way. The simpler route is to decode the whole member into memory once with `ReadResourceMember`, then write it. I still need to check that `ReadResourceMember` handles stored (`packed == 0`) entries as well as packed ones, because the stored path currently bypasses it with its own seek. The cost is that stored members are no longer streamed in chunks and are held fully in memory. That is already true for packed members, so I accept it. With this, `CopyStored`, `CopyPacked` and `COPY_CHUNK` become unused.

The write step becomes a small helper that writes the vector, closes the file, and counts a failing `fclose` as a failed write. If either fails, it removes the file by name. An empty vector skips `fwrite`, because writing zero bytes with a count of one would report failure. The creation function then tries the current directory, and if creation or writing fails it builds the `PrivateFolder()` prefix and tries again. `tempCounter` keeps advancing, so the second name does not collide. `AddHandle` is called only once a file holds the data, so a failed attempt never leaves a registered handle pointing at a removed file.

Some edge cases need care. If `Handable` rejects a name created in the current directory, that is still fatal with `PATH_TOO_LONG`, as it is today. In the private folder, a `Handable` rejection now ends in the "Cannot save temporary file" error. Before, that result was ignored. If `PrivateFolder()` is empty, the file pointer is null, either because creation in the current directory failed or because the first write attempt released it, so we reach the same error. A write failure in the private folder still ends with "Write error !".

In `Extract`, the check result and the read result share one variable. The read happens only when the check returns `Ok`, and the two fatal messages are tested once afterwards. All read and decode failures are therefore reported before any temp file exists.

Tests should cover these cases. A current directory where creation succeeds but writing fails should extract into the private folder, with no leftover file in the current directory. A member that cannot be read or decodes as broken should produce its fatal message and create no temp file. A zero-length member should give an empty temp file. Stored and packed members should produce byte-identical output to what is produced now.